The CLI's totalize and correct commands leave the working log file, KIRPA.$$$ in the contest folder, behind after they finish. The GUI program removes it when it shuts down. The CLI should do the same, on every exit path, so that a command leaves only the documents it wrote.

Today RunTotalize and RunCorrect build a CTotalizer, and its WorkLog can end up with an open file on disk. Nothing in the CLI closes or deletes that file, so the `$$$` working log outlives the command. These functions return early in several places, such as the log path check. Cleanup written just before each return would be easy to miss on one path. So I want a small guard object, declared right after the totalizer, whose destructor does the shut-down work on any way out. Putting the type next to StartRun lets both commands share it.

There is one edge case: a WorkLog that was never opened still names a default file, and deleting that could remove something that isn't ours. So the destructor returns unless `IsOpen()` is true. It copies `FullPath()` before `CloseLog()`, because the path may not survive the close, and then calls `std::remove`. I ignore the result, since the file may already be gone when it held no QSO. The tests should check that `KIRPA.$$$` no longer exists after totalize and after the correction round trip.